Two gaps in the value formatting and parsing code need closing. First, reading the number at the start of a text silently goes wrong once that number runs past a fixed length. Digits beyond that point are dropped, and so is any exponent that follows them. The reader should take a number of any length whole, as its description promises. Second, formatting relies on a fast rounding shortcut that is meant to match the exact decimal-text rounding, but nothing outside the file can check that the two agree. Both should be reachable so tests can compare them. The headers are also moving into a `decoder/` directory.

Today `ReadLeadingNumber` copies the leading number, without its blanks, into a 64-byte char array. `take` quietly stops storing once `length` reaches `sizeof number`. Short plain decimals never need that copy, because they are built up in `mantissa` and divided by a power of ten. But any number with an exponent, or with more than `kSignificantDigits` digits, goes through `std::from_chars` on the copy. Past 64 characters the copy is a truncated prefix. A long fraction loses trailing digits. A long mantissa loses its exponent altogether, so something like many digits followed by `e-60` is read as a huge value, or fails the conversion and returns 0. That contradicts the header's contract.

I'll make `number` a `std::string`, so that `take` simply appends. The alternative is a bigger fixed buffer. It only moves the cliff, and it still needs a size chosen by guesswork. For the short texts a decode mostly reads, the string probably stays within its small-buffer storage, so the cost should be slight. The "1E" case currently rewinds `length` to `mantissaLength` when no exponent digits follow. With a string that becomes `number.resize(mantissaLength)`, with `mantissaLength` taken from `number.size()`. The `from_chars` call then takes `data()` and `data() + size()`. Its out-of-range result still returns 0.0.

Second, `exactRoundedTenths` and `roundedTenths` sit in the anonymous namespace. The fast one claims to match the exact one for telemetry values: below 1e7 tenths, and away from within 1e-6 of a half tenth, it truncates and rounds directly; otherwise it falls back. That claim is worth testing, but nothing can call either function from outside. I'll close the anonymous namespace before them and rename them `ExactRoundedTenths` and `RoundedTenths`, following the file's public naming. The explanation of the two rounding steps and of the empty result beyond 64 bits moves to the header declarations. Only the fast path's justification stays inline. `FormatValue` and `SetFormattedValue` switch to the new name and behave as before.

Alongside this, the include becomes `decoder/ValueFormat.h`. Every includer, and the build's include directories, will need a look so the path resolves. The header also gets a note that `NumericValue` and `ReadLeadingNumber` agree for every text. Its byte fast path only covers texts of up to three characters, so the long-number fix shouldn't disturb that agreement, but a test should confirm it.

Edge cases to keep in mind include blanks between digits, which `takeDigits` skips and never copies. A sign comes before blanks, and an exponent without digits must still fall back to the bare mantissa even when that mantissa is long. For the rounding there are values exactly at, or within a hair of, a half tenth, and values with tenths at or above 1e7. Magnitudes beyond 64 bits must give an empty result through both functions. Negative inputs work on |v|.

Tests should cover several things. A number longer than 64 characters, both with and without an exponent, should read the same as `from_chars` applied to the full blank-free text. A long mantissa followed by "E" with no digits should read as that mantissa alone. `NumericValue` should agree with `ReadLeadingNumber` on a spread of texts. `RoundedTenths` should equal `ExactRoundedTenths` over a dense sweep around half tenths, across the 1e7 boundary, and at the point where 64 bits overflow.